The corner-button click handlers in this dialog, and in the other system, journal and report dialogs, are wired with plain Qt connections. They do not pass through the project's shared UI/database boundary handling. The wiring should use that boundary so every form behaves consistently.

Right now the constructor hooks CornerButtonDurchfuehren and CornerButtonAbbrechen straight to their Click slots with QObject::connect. Whatever those slots do, including database work behind CornerButtonDurchfuehrenClick, runs with no wrapper. Anything going wrong there is left to Qt's event loop. The header platform/ui_db/Grenze.h provides a ui::verbinden helper with the same signature shape as connect. I want every corner-button connection to route through it. I still need to check what the helper adds, probably error handling at the UI/database edge.

A drop-in replacement with identical arguments keeps the change mechanical. The slots themselves stay untouched. Putting a try/catch in each slot would scatter the logic instead. The change here is the include plus two call sites. The same swap applies to ProgrammEnde, Wirtschaftsjahr, Buchung_Sortieren, Registrier, Saldenauswahl, Update and both journal forms. A test should confirm that clicking each button still invokes its slot exactly once, and that a failure inside a slot is handled the way the helper intends.